The object-location predicates on Game are called `obj_carried` and `obj_here`. Rename them to `is_carried` and `is_here` so conditions read as plain yes/no questions. Make the rename consistent across every verb handler. Game behaviour must not change at all.

In this file `move()` first checks whether the named object is carried. If it is, it tells the player to walk somewhere. Otherwise `move_object()` sends the crap and the throne into `get_object()` when the guarding flies or mice are present, which is where the pests attack. All of these checks go through `obj_carried` and `obj_here`. The `obj_` prefix clashes with the `obj` namespace that the move, give and spray handlers pull in with `using namespace obj`. It also clashes with locals named `obj` in other handlers. I also want the predicates to read as questions.

This is a pure rename, so the semantics and the messages stay exactly as they are. The declaration in Game and the definitions probably change at the same time. The get, use, give and spray handlers need the same rename. I'll also rename local `obj` variables to `object` there so they don't shadow the namespace. The existing tests for moving carried objects and for the pests guarding the crap and the throne should still pass unchanged. Any remaining reference to the old names should fail to compile.